A shared PostgreSQL cheque register depends on the program's own windows to keep its rules. A clerk with a database login and any SQL client can change a cheque's amount, delete or truncate cheques, write history events, claim someone else recorded a cheque, or reset the next cheque number. The database owner needs a way to set a register up for an office so that the same rules hold for every login, however it connects. The history must keep naming the login that made each change, and only administrators may start a new cheque book.

Today the register's history table is guarded on the server: a trigger stamps each new event, and others refuse UPDATE, DELETE and TRUNCATE on cheque_events. The cheques table itself has no such triggers. Who recorded a cheque, which state changes are allowed, and that a cheque is never edited or removed are all checked only in the program. A clerk who opens their own connection can do any of that freely. The next-number counter in cheque_numbers is also open to any writer.

So the rules move into the server. In createHistory I call a new createServerRules that adds cheque_guard on cheques. On INSERT it overrides the row: login becomes session_user, state becomes 'sent', reason is emptied. On UPDATE it compares the row as jsonb with state and reason taken out, and refuses any other difference. It allows only the transitions the register window allows: sent to printed or failed, to voided from any state but voided, and to spoilt from anything but voided or spoilt. It also requires a reason for voided and spoilt. DELETE and TRUNCATE on cheques reuse cheque_event_refuse, whose message I widen to cover the cheques as well as their history. Events for each insert or state change come from a SECURITY DEFINER function, so a clerk never inserts into cheque_events directly.

The code suggests another route: keep the checks in the program and validate on read. That only detects tampering after the fact, and it does nothing about a hand-written row that claims a different login. Overwriting the login on the server, instead of rejecting a mismatch, also keeps the program's own inserts simple. Roles and grants are a separate step, setUpOfficeRoles, because only the database owner can create roles. That step gets a command-line entry, --init-register, which is added to NeedsNoWindows. It must not be combined with --batch, and the error message now names both options. InitRegisterCommand returns 0 when done and CannotRun when it cannot be done.

Some edge cases. A printed cheque set back to 'sent' must fail, because the guard only allows leaving 'sent', never returning to it. A forged insert that claims 'printed' by 'manager' is stored as a sent cheque by the actual session user. The state change itself must still produce a history event whose actor is the clerk, so the definer function has to record session_user and not its own owner. setNextChequeNumber run by a clerk must fail with a message that mentions administrators.

The test, officeRulesHoldForEveryLogin, skips without a PostgreSQL server. It has the owner set up the roles, then creates an alice role in cheque_clerks on an admin connection. Notices are quieted first, because DROP ROLE IF EXISTS may emit one. A scope guard drops alice's objects, the role and the connection afterwards. Alice issues a cheque through the program, and the test checks it is stored under her login. Then, on her own connection, every forbidden statement must fail: amount change, reset to sent, delete, truncate, inserting an event, and touching cheque_numbers. The forged insert must come back as sent by alice. A void with a reason must show up last in the history as voided/torn/alice.

Finally, alice cannot set the next number but the owner can, and she then reads 500. checkHistory must report no problem and 4 events. That count is probably the two events of the printed cheque, one for the forged insert and one for the void, so I should confirm it against how issuing writes its events.